The query lexer's buffered fast path only handles single-byte tokens and plain identifiers. Every string literal and every operator or filter operator (`=`, `!=`, `=~`, `!~`, `==`, `<=`, `+`, and so on) falls back to the general token scanner, one token at a time. Label matchers and comparisons make up much of a typical query, so they are lexed slowly. Long identifiers are also scanned a byte at a time. Lexing should be faster for these common tokens, while producing exactly the same tokens, values, operator codes and errors as before.

Right now `lexer::Fill` skips whitespace and looks up the first byte in `kStart`. A `Start::kSingle` byte becomes a one-byte token. A `Start::kIdent` byte other than a backslash starts an identifier, extended byte by byte with `isIdentChar`. If a backslash follows the identifier, or the token is anything else, it goes to `scanToken`. Quoted literals and operator symbols therefore always take the slow path, even though most of them are trivial.

I want to turn the start-class test into a switch and add two cases. For `Start::kQuote` I rely on `plainStringLength`. It walks forward until it meets a byte flagged in `kSpecialStringBytes`: any quote, the backslash, CR, LF, or any byte from 0x80 up. It returns the token length only when that byte is the same quote that opened the literal. For plain literals like these, the value is just the text between the quotes, so I can emit a `Tok::kString` marked `plain`. Anything with escapes, an embedded different quote, non-ASCII bytes or no terminator returns 0. Those fall through to `scanToken`, which keeps the error messages and escape handling where they already live.

For `Start::kSymbol` I decode the one- and two-byte forms inline. A following `=` after `=`, `!`, `<` or `>` gives a two-byte operator. A following `~` after `=` or `!` gives a filter op. A bare `=` is a filter op. A bare `!` breaks out so `scanToken` reports it. Operators get `t.op` from `SymbolOp`. This decoding is only right if `kStart` marks exactly `+ - * / % ^ < > = !` as `kSymbol`. Any other byte in that class would silently become a one-byte operator here, so I need to check that table. I also need to confirm that `scanToken` sets `plain` and `op` the same way for these tokens, so both paths agree.

For identifiers, I add a loop that tests four bytes at a time by ANDing their `charclass::kTable` bits against `charclass::kIdent`. It runs only while at least four bytes remain, and the byte loop finishes the tail, so it never reads past `end`. The backslash check after the run stays as it was.

Tests should compare the fast path against `scanToken` on these inputs:
- every operator and filter spelling, including `!` alone and one at end of input;
- strings of each quote kind, with escapes, with a different quote inside, with non-ASCII bytes, with newlines, and unterminated;
- identifiers of lengths around multiples of four, including ones that end at the buffer's end or are followed by a backslash.